Loading a large objects database is slower and uses more memory than it should. Today only set records and their bodies come from fixed pools, and each pool hands out blocks through a free list. Attribute arrays and atom name records still go to the general heap one by one. Building the tree from a file therefore scatters memory rather than writing it in order. I want the sets of one file, their attribute arrays and their atom records laid out compactly in reading order. That memory should come back cheaply when the whole tree is dropped, while sets edited one at a time still reuse memory. Memory benchmarks must keep reporting in-use bytes accurately.

The pool header today defines `FixedPool<Size>`, a class template with one static free list per block size. Blocks are rounded to `alignof(std::max_align_t)`. Chunks hold 4096 blocks each, are threaded onto the free list in reverse, and are never given back. `live_bytes` counts the blocks in use. Sets and their bodies use this pool, but `kxset::Body::attrs` and the atom `Record`s do not. Attribute storage goes through the list's default allocation, and atom records go through `std::malloc`/`std::free`. A free list also returns blocks in whatever order they were released, so even pooled sets from one file end up interleaved with old garbage.

I am replacing the template with two non-template entry points, `alloc_block(size)` and `free_block(p, size)`, so that any size can be served: bodies, sets, attribute arrays and variable-length atom records. Blocks round to 16 bytes through `block_size`. Anything above `kMaxBlock` (2048) goes straight to the heap, because large arrays should not pin chunk memory. Below that, blocks come from per-size-class free lists with their own chunks, which keeps one-by-one edits and compiles reusing memory the way `FixedPool` did.

The new piece is a `ReadArena` scope. While one is alive, blocks are cut sequentially from large chunks in reading order, and the tree is written as a stream. An arena chunk does not keep a free list. It only counts its live blocks and is reused whole once the count reaches zero, which fits the usual pattern of freeing a file's tree all at once. Arenas must nest, since a read can trigger another read (referenced sets), so I track depth rather than a single flag. An open question is how `free_block` tells which kind of chunk a block came from, since it only receives a size. Probably I find the chunk by address alignment, or keep a header per chunk. I also have to handle a block allocated in an arena and freed after the arena has closed. Under AddressSanitizer (`KX_POOL_BYPASS`) everything goes to the heap, as before, so each block is checked on its own.

For arrays I add `ChunkAllocator<T>`, a stateless standard allocator. It guards `n * sizeof(T)` against overflow with `std::bad_alloc` and compares equal to any other instance. `kxset::Body::attrs` switches to it. I also add `kxset::reserve` so the reader can size an attribute array once. Atom records use `alloc_block(record_size(length))` and are freed with the same size computed from `rec_->length`. The allocation and the free must agree on that size exactly, or blocks land in the wrong class.

Accounting changes as well. `chunk_bytes` tracks how much the chunks hold from the heap, and the benchmark computes live bytes as heap bytes in use minus `chunk_bytes` plus `live_bytes`, so that chunk blocks count by use. Both counters have to stay right on every path, including the blocks above the size limit, which must not touch either counter.

Tests should check the following:
- Loading and freeing a file twice does not grow `chunk_bytes`.
- Sets created outside an arena are reused after deletion.
- Blocks freed after their arena has closed are handled correctly.
- Nested arenas behave correctly.
- Sizes exactly at and just above 2048 are handled.
- Atom records of many lengths round-trip.
- `live_bytes` returns to its baseline after everything is freed.